Rebuilding a large drawing is slow on its line-adding path. For each 2D entity, its points are first copied into a fresh array of 3D scene nodes with Z set to 0. Only then does the scene builder take them. For untransformed entities, which is nearly every entity of a read drawing, this per-entity copy and allocation is pure overhead. I want that path to cost as little as possible while producing exactly the same scene.

Today the primitive's AddSceneLines builds a local TSceneLines for every entity. It reserves and fills Nodes with TVector3D values, through the model transform or as (X, Y, 0), and hands that to AddLines. The OSG builder then converts each node to an osg::Vec3 by push_back into the chunk's vertices. In the untransformed case the intermediate vector exists only to carry the points. I add a virtual on the scene builder interface that takes the pen in a TSceneLines whose Nodes are ignored, plus a span of TPoint2D. The default implementation rebuilds the nodes and calls AddLines, so builders that don't override it behave as before.

The OSG builder overrides it to write the points straight into the chunk. That means KeyOf and Place must work from a node count rather than lines.Nodes. A plain group still falls back to the default. A test should check that flat lines join the same segment and strip chunks as equivalent AddLines calls, and that the vertices are the floats with Z 0. It should also check that an empty span gives zero segments.